The simulator test sources don't follow the project's formatting conventions. Namespaces and classes open their brace on the same line. Access specifiers like protected and private sit flush with the class keyword instead of being indented two spaces. Several statements run well past the column limit the rest of the code respects. The GPS test file, the loader test file and the shared fixture header should be brought into line with the house style, with no change in behaviour. This keeps future diffs in these tests clean and readable.

In the GPS test file, the anonymous namespace and the GpsFixture class open their braces on the same line. Its protected specifier sits at column zero. Some statements are long and run far past about a hundred columns. One is the checksum EXPECT_EQ in payloadsOf, which masks the summed payload with 0x7FFF and compares it to the two bytes after the payload. Another is the pair of port->write calls in SetFramesAreStoredAndBadChecksumsIgnored that carry long hex byte strings. The loader test and the SimPort/SimFixture header have the same pattern, so this is a formatter pass over the test tree, not a hand edit of one file. Running the project's formatter config over all of them gives consistent results instead of my guessing at each wrap.

The style is: braces on their own line for namespaces and classes, access specifiers indented by two, and long expressions broken after an operator or opening parenthesis with continuation indent. For the checksum assertion, the second argument moves to its own line aligned under the first. For the first write, the bytesOf argument goes inside frameOf on a continuation line. I need to be careful with the adjacent string literals "...25 80 01 " and "3F B0 B3". They concatenate at compile time, so the reflow must keep the trailing space inside the first literal. Otherwise the hex text changes and bytesOf would parse different bytes. Wrapping at token boundaries never alters a literal's contents, which is what I rely on.

Nothing functional changes, so no new test is needed. The check is that the whole suite still builds and passes exactly as before. A rerun of the formatter should also report no further edits on these files.